The graph window reaches the data window through a table of loose function hooks. That table is filled by a static initializer in the data window's source. The graph window's own document actions (save graph, page setup, print) are only registered when a graph window is constructed. Menu items are named by string literals repeated across files, so a typo fails silently. I want the graph window and the report to ask the open data window through a typed interface, menu commands named in one place, and all of this wiring set up explicitly at program start.

Today the graph window calls free functions on DataWindowHooks: RenewPeak, LogMinimumIndex, SetName, ShowEstimates. The report calls IsOpen, SetName, ShownFileName, ScheduleRows and MeasuredRows. Each hook is a lambda that DataWindow.cpp installs through a namespace-scope constant initialized at load time. Each lambda but SetParameterText's looks up DataWindow::Existing() and quietly returns an empty value, or does nothing, when no window is open. The GraphWindow constructor calls DocumentCommands::SetGraphActions, so until the first graph window is built the document commands have no graph actions. Menu enabling and handler registration spell names like "SaveGraph", "PageSetupMenuItem" and "AppleDovix" by hand, and the menu bar builds its items from its own literal list.

The underlying problem is wiring that happens as a side effect. It depends on static initialization and on which window happens to be constructed first. It also hides the "is a window open?" decision inside every hook, so callers cannot see when they are talking to nothing. I want the graph side to declare a small face in graph/DataWindowFace.h, which the data window implements. DataWindowReach::Open() hands back a pointer that is null when no data window is open. The null check then sits at each call site, where it reads as what it is. The face never builds a window. In the report this matters because, as its comment says, a newly built window would clear the model being printed. Installing how both the face and the document-command hooks reach the window goes into one startup function, InstallWindowHooks. The static initializer and the GraphWindow constructor go away.

Another route would be to keep the hook table and just move its installation to startup. That still leaves every caller going through a function-object struct with a default for each slot. A typed interface pointer lets the report fetch it once and pass it into SamplesFromDataWindow, instead of calling IsOpen and then four separate hooks. For menus, an enum, MenuCommand, together with named groups on DocumentCommands (kGraphCommands, kClipboardCommands) replaces the literals. DovixMainMenu then builds its File and Edit menus from DocumentCommands::BarItems() and gains EnableDocumentCommands, so the captions, shortcuts and enabling rules live in one table.

Behaviour must not shift in the details. NoteCurveDrawn used to pass an empty set name to DMdl::SetHeading when no window was open. I now fill setName only when the face exists and then apply SetHeading to it, so DrawnCurve's setName needs to start out empty for this to match. EstConc's ShowEstimates({}) must still mean "no estimates" through the face's parameter type. Graph enabling used to turn on exactly save graph, page setup, print, copy, cut, paste and clear. Handlers covered the first three plus the about item. I still need to check that kGraphCommands and kClipboardCommands hold exactly those. The data window's Quit handler should now be named through DocumentCommands::NameOf rather than "FileQuit".

Other files follow from this. The report switches to the face. The data window drops its static hook block and its defaulted constructor, and enables its items through EnableDocumentCommands. The data window's header comment should say where the hooks are installed. The startup code needs to call InstallWindowHooks before any window or menu command can run. I also need to confirm that the copy-back path, SetParameterText, still may open the data window as it did before.

Tests should pin down several things. The menu bar's item names, captions, shortcuts and order should match the old literal lists. Opening the graph window should enable the same seven items it did before. With no data window open, a drawn curve should get a heading built from an empty set name. The report should fall back to the model's schedule and samples without creating a data window. Save graph and print should work even before any graph window has been constructed in the run, as long as one is open when the command arrives.